The history filter benchmark only times one fixed filter, so every pass leaves each record with the same visibility it already had. That hides the cost of the filter when visibility actually changes, which is the case when a user switches between incoming-only and outgoing-only. I want a benchmark where a good share of the records flip visibility on every pass and every test runs on every record. That way any change to how the filter writes its results can be judged on both the steady case and the changing one.

FilterLocked sets visible and listRow on every record and totals the visible ones. I am changing it so that it stores those fields only when their values change, so memory that is not written need not be written back. It also works from a local copy of FilterInputs, so the stores to records cannot be taken to alter the inputs. BM_ApplyHistoryFilter repeats the same filter on each pass, so after the first pass nothing changes, and it measures only the best case for conditional stores. I need a case that measures the opposite.

The new benchmark fills the store and sets m_nShowAll to 1. It uses the number filter "0" in column 0 and a time window of 00:00 to 23:59, so the number test and the time test both run on every record and most calls pass. Each iteration flips m_nDirection between 1 and 2 before calling ApplyHistoryFilter. That way roughly a third of the records change visibility on each pass, though that fraction is an estimate that depends on how FillStore mixes directions. Flipping inside the timed loop keeps the state alternating even on the first pass.

Counting visible records costs work outside the filter itself, so I wrap it in PauseTiming and ResumeTiming. I report it as a counter next to records, which lets someone check that the filter actually selected a plausible subset. It also keeps the result observable. I register the benchmark in millisecond units beside the existing one, so the two read as a pair.